In the main form, the popup "Add Word" and "Edit Code" boxes take whatever is typed or pasted as-is. Blanks, tabs or stray line breaks around a word or code end up stored in the dictionary, and a word the dictionary refuses is still treated as a success. Typed words and codes should be trimmed of surrounding blanks before use. When the dictionary refuses an entry, nothing should change.

Today PopupAddWordClick returns only on an empty answer. It then lowercases the raw text with ToLower1252 and calls AddWord, treating anything but -1 as a new position. AddWord now has a third result, kWordRefused, for words WordProblem rejects, and in that case it has already told the user why. So I trim first with TrimBlanks and test emptiness after trimming, so that an all-blank answer does nothing. I keep the "already exists" notice for -1 only and return on any negative position, which covers the refusal without showing a second message. This matches what the dictionary form does.

PopupEditCodeClick compares the raw answer to the current code and then calls EditCode unconditionally. I trim the answer first so that a code with padding counts as unchanged. I skip BuildCodeIndex and RefillColumns when EditCode returns nonzero. CodeProblem now allows only digits, so a rejected code has to leave the index alone. Tests should cover padded input, all-blank input, and a refused word or code leaving the dictionary unchanged.